After a blurred picture is snapped to its palette, a drawn border line between two areas often comes out broken. In the gaps the two areas touch directly, so they no longer read as separated by one continuous line. Where a line clearly runs along most of such a border, its gaps should be closed in the line's colour. A short line that happens to sit on a long shared border should be left alone. A test should pin both cases down.

Today the clean-up can snap a picture to a palette in which some colours are marked as lines in `g.lines`, and it can sieve small regions. Nothing repairs a border line that the blur has broken. Where the line drops out, the area pixels on either side sit next to each other, and the border is no longer a single line. Closing or dilating every line would thicken lines everywhere and could join things that were never meant to meet, so I decide per pair of areas instead. I label the regions 4-connected. For each pair, I count how often a run of one line colour, at most `kLineWide` pixels across, separates them, and how often they touch directly. Only when the line accounts for at least `kBridgedShare` (60%) of that border do the directly touching pixels take the line's colour. If the palette has no line colour at all, the step returns 0 straight away. Line runs too wide, or runs that reach the image edge, are not counted.

The test needs to pin down both sides of that rule. In a 30 by 40 grid, white and green meet along a two-pixel line at x 14–15 that skips rows 8 and 9. That pair's border is mostly line, so all four gap pixels, (14,8) and (15,9) among them, should turn black. Their neighbours, (13,8) white and (16,8) green, must stay as they are, so that only the contact pixels are drawn. White and blue meet along a border with only rows 20–23 lined. That pair falls well below the share, so x 14 in rows 24–39 must stay white.